The language page lists input names that the engine treats specially: when the host reports that only part of the layer holds pixels, a further input with one of those names is left out of the area the engine renders, so the output stays transparent outside the reported area. Other names, and a few exceptions by effect name or plug-in name, still get the further input's picture drawn across the whole layer. Nothing in the render tests holds the engine to that list. A test is wanted so the documented names and exceptions cannot drift from what the engine does.

The render tests already cover smart rendering, for example that a time-offset node fetches the right frames. None of them checks how a further input's name affects the rendered area when the host's extent hint covers only part of the layer. The language page now documents that behaviour. If the page is wrong, or a rename in the engine breaks it, nothing would catch it.

I want one table-driven test rather than many near-identical ones. Each row gives an effect name, the name of its second input, the plug-in name passed to the rig, and whether pixels outside the hint get drawn. The effect is built from those names. It sets alpha to one and writes the input's red into red, 0.5 into green and 0 into blue. The further input is an opaque red picture the layer's size, swapped into the instance's clip and layer value. I set the input's extent hint to {0, 0, 48, 32} on the 64 by 48 layer. I then sample one pixel inside the hint, which must always be drawn as 255, 255, 128, 0. I sample another at x = 50, outside the hint, which must be drawn or fully transparent depending on the row.

The rows carry the edge cases. Matte, Mask, Normals, Kernel, Bumps, Centers, Displace, Match and Depth_Map are left out. Foo and Lens are rendered outside the hint. Lowercase "matte" is rendered outside too, which pins that the match is case-sensitive. Matte under an effect named Drop_Shadow is rendered outside, so the effect name can exempt an input. Ufo_Mask is rendered outside in plug-in Q_A but left out in plug-in Blurry, so the plug-in's name matters as well. That is why the plug-in goes into each row instead of being fixed. A SCOPED_TRACE naming effect, input and plug-in keeps failures readable across the loop.

The documentation side changes alongside. Its claims gain a plug-in field, since qhost names the plug-in after the first file, plus new claims about input names the engine reads. I still need to check that these agree with the rows here, and that the rig's plug-in argument really reaches the engine's name checks the same way qhost's does.